Documents carry a catch-all "redraw every window" request, and each MDI child frame answers it by reaching into its view, even into a scroll area's viewport, to force a repaint. Drop this broadcast so frames only host views and views handle their own repainting.

Today `Document::UpdateAllViews` only emits `viewsUpdateRequested`. In its constructor, `ChildFrame` connects that signal to a lambda. The lambda takes `widget()`, swaps in the viewport when the widget is a `QAbstractScrollArea`, and calls `update()`. So the frame has to know about its view's internals, and the document offers a coarse "repaint everything" hook beside its more specific signals (`titleChanged`, `modifiedChanged`, `commandStateChanged`). I could keep the signal and move the connection into each view class. But that keeps the blunt broadcast alive. I would rather remove the method, the signal and the frame's connection entirely, along with the `QAbstractScrollArea` include that only served it.

Any remaining caller of `UpdateAllViews` will then fail to build, so the compiler finds them. Each one needs a look: a view that relied on this hook probably has to repaint itself from the document's own change notifications. `ChildFrame` itself is otherwise unchanged: it still deletes on close and hosts the view through `setWidget`. A test should confirm that a view still repaints after its document changes, including a view inside a scroll area.